When a run ends, the short notice saying how it ended and what it scored disappears after about five seconds. A player bitten mid-keypress may never get to read it. It should stay up until the player takes it down. It should also report the longest survival at this world size and the world seed, so a good world can be replayed. There is also no message when the last survivor falls after the player has let go. That case should get its own summary saying no survivors are left and how long they held out.

Today the end-of-run test sets a tick and a score of 12.5, then kills or deselects the selected survivor and compares the view's notices against four lines: how the run ended, "Survived m:ss", the score, and either "Best" or "A new best score!". It then runs display steps up to frame 165 and checks the lines are still there. After one more display it checks they are gone. That timeout is the problem. A notice on a timer can vanish before the player has read it, especially when the bite came while they were still pressing keys. So I want the summary to stay until the player dismisses it. The key handling elsewhere ignores presses in the first second and any key still held from play.

The row type's boolean `bitten` no longer covers the cases, because there are now three ways a run can end. I'm replacing it with a string `how` taking "bitten", "let go" or "all fall". A string keeps the rows readable and lets the test branch without needing the game's cause enum. For "all fall", the test first deselects, which brings up the let-go summary. It then dismisses that summary, kills every unit with `isHuman` set, and runs one display step so the game notices nobody is left.

The expected lines grow. Every ending now adds "Longest survival m:ss in the default world" and "World seed 3". The no-survivors ending is different: it says "No survivors left" and "The survivors held out 1:00", drops the score line, and still shows "Best 99" when an earlier best exists. With tick 2000 the held-out time reads 1:00, the same as the let-go row. So the duration is counted the same way as the run's steps, and the records check `records.longestSurvival == row.tick * 30` still holds for all four rows. The `bestAfter` of 99 confirms that a run ending with no survivors does not overwrite the best score.

In place of the five-second check, the test now runs a thousand display steps and asserts the lines are unchanged. I'm dropping the final check that they clear, because nothing but the player should take the summary down now. Dismissing it by key or click, with the one-second steady period and held-key rule, belongs in the key-handling tests. That suite's `keysAndPause` rows and its use of `notices.runEndShown` need reworking to match.

Edge cases the rows pin down: a first run with best below zero gets "A new best score!"; a worse earlier best also yields a new best and raises the record to 12.5; and a better earlier best shows "Best 99" and leaves it unchanged. The no-survivors summary should appear only once per game. I'd like a test on that too, probably in the game's own tests.